The album's background music never plays. When the album is read back from an earlier run with music switched on, it should work through its music list, starting each tune on a regular tick. While it plays, the tune's text should appear in the info line. A tune that fails, including one found damaged after it has started, should be treated as a failure: it beeps and affects the music the same way any other failure does. Separately, when the desktop session ends, the album data should be saved without tearing the program down, because the user may cancel the logout and keep working.

Today the main window has no music player. It has a logo animation that steps a frame counter by hand through the 30 pel_ elements: show the current frame, hide the previous one, wait 200 ms between frames, and hold the last frame for 10 s. The header is pulling in the music module, which probably also supplies a LogoClock type. I'll hand the frame arithmetic to logo_.Step(). It returns which elements to hide and show and the next interval, so LogoStep only applies the result. That keeps the timing rules testable away from the widgets.

For music I'm adding StartMusic and a public MusicTick. StartMusic lazily creates a QtAudioPlayer and a small MusicViewImpl adapter. The adapter routes text to labMusic_, beeps through QApplication, and re-arranges the info line. StartMusic also sets musicTimer_ to 2000 ms and connects its timeout to MusicTick. The creation and connect sit inside the check on music_, so a second call only restarts the timer and never connects twice. I'm wiring the player's onFailure to MusicFailed so that a tune damaged mid-play goes down the same path as a failure caught on a tick. MusicTick guards on music_ so a tick before setup does nothing. The destructor now deletes musicView_. The player is parented to the window, so Qt should free it.

Outside this file, main calls StartMusic only when the run is not the first one and state.MusicOn is set. The session commit handler switches from Shutdown to a new AlbumCore::SaveAlbumData, so a cancelled logout leaves the work files and dibs intact. Tests should pin LogoClock's frame sequence and intervals, check that MusicTick is harmless before StartMusic, and check that repeated StartMusic calls don't multiply the ticks.